When a stereo (or wider) feedback delay line is fed the same signal on every channel, as it often is with a mono source, it still runs the full interpolating, damping and saturating feedback loop once per channel. That doubles the cost for no audible gain. I want identical channels computed only once, with every channel's output bit-for-bit what independent per-channel processing gives today. That must hold when the inputs later diverge partway through a block, including after the line has wrapped, and the audio path must still never allocate.

Right now `process` splits the block into chunks no longer than the line's capacity and calls `processChunk` on each with `numChannels`, the smaller of the block's and the prepared channel counts. Every channel keeps its own region of `buffer`, its own entry in `writePositions` and its own damping filter. When all the inputs match, those states stay equal, so each channel after the first repeats the first one's work exactly.

My plan is to keep a flag that starts true in `prepare` and means "only channel 0's state is current." While it is set I run `processChunk` for one channel and copy channel 0's output into the others after all chunks are done. At the top of each block I check whether sharing can go on. It can only if the block covers every prepared channel, because a channel left out of a block would otherwise pick up state it never earned. Each other channel must also match channel 0 under a bitwise `memcmp`, so a -0 against a +0 counts as different, which is the cautious side. If the check fails, I bring the other channels level before processing that block. I copy channel 0's whole line into them, copy its write position, and restore its damping state into each. Because the filter is first order, running one zero sample through it returns its single state value, and `reset` with that value puts it back. The shared flag never turns back on until the next `prepare`. Checking again for re-joined channels would cost a state comparison on every block, and a one-way switch keeps the result exact. The catch-up only copies into storage that already exists, so it should not allocate.

The test should render one stereo line next to two mono lines and require bit-equal output. It should cover inputs that are equal throughout, inputs that part in mid-block after a wrap, inputs that part in the first block, and inputs that join again later. It should run with mixed block sizes, including blocks longer than the prepared block size, count allocations, and check whether the channels still share state at the end.